The song generator's score helpers limit what the intro's music can do. Drum hit digits set a fixed quiet level (at most 15 of 64) instead of a share of each sample's own volume. Echoes sit in the same place as the lead. The pads cannot swell or fade, and their two detuned layers are not spread apart. The bass roots sit an octave too low (from 41 Hz). I want drum accents relative to each sample, echoes with their own panning, pads split left and right with volume swells and fades across chords, and the bass an octave higher.

Today PatternScore keeps its own copies of the effect numbers (portamentoUp, tonePortamento, vibrato, speedOrTempo) and keyOffNote, and the only volume-column helper is quiet(), which writes 0x10 plus a level from 0 to 15. So hits() can only make a hit quieter on a fixed 0..15 scale, whatever the sample's own volume is. echo() copies notes at one volume with no placement. pads() writes a note and an instrument on every bar on both pad channels, picking among four major/minor and wide instruments, and adds a slow portamento up on the double. bassline() uses octave 1, so its roots run from E-1 to D#2.

First I move to the song model's shared names, quarbtro::effect::* and noteKeyOff, so the score and the player agree on one set of numbers. Then I widen the volume-column helpers. volume() covers the full 0..64 range, and there are helpers for a slide up or down by 1..15 and for a panning column. Because a function is now called volume, every parameter named volume would hide it, so I rename those parameters to volumeByte in play, echo, bassline and arpeggio.

For hits(), a digit d now means (d + 1)/16 of the sample's own volume, rounded: (own * (d + 1) + 8) / 16, wrapped in volume(). 'x' still writes 0, which plays at the sample's own volume. This needs the instrument's first sample from draft_. An instrument with no sample has to throw std::invalid_argument rather than read through an empty slot.

echo() takes a panning from 0 to 255. A note with an instrument number resets the sample's panning, so on those rows the echo writes a setPanning effect. A tone portamento row keeps its slide effect instead, since a cell has only one effect column and the slide matters more. A slide note carries no instrument byte anyway, so nothing resets its panning there.

The pads change the most. They now use a single pad instrument. A major chord shifts the note by padMajorShift, which probably needs a check that the pad's major and minor samples share one keyboard. The instrument byte is written only on the first bar of a fresh run, so later bars glide on without retriggering the envelope or the pan. I also leave the volume column alone, so swells and fades written through it carry across chord changes. The left channel is panned with the setPanning effect (88). The double channel's effect column is already taken by portamentoUp, so its pan (168, written as sixteenths) goes in the volume column. That makes that column precious. setPadVolumeColumn throws std::logic_error if something tries to overwrite a panning byte there. padVolume sets a level on both pad channels. padSwell moves from one level to another between two rows using slides. A slide acts on the two later ticks of a row at three ticks per row, so each row's step is half the distance to that row's point on a straight line from the start level to the end level, rounded up and capped at 15. I track the resulting level, clamped to 0..64, and skip rows whose step comes out as zero. The bass moves to octave 2, with roots from E-2 (82 Hz).

Tests should check the echo's setPanning effect and parameter on note rows, and that key-off rows get volume 0. For hits, check the scaled volumes against a sample at volume 40, and the exception for an instrument with no sample. For pads, check that the instrument appears only on a fresh first bar, that both pan values land, that the portamento stays, and that setPadVolumeColumn refuses to overwrite a pan. For padSwell, check that the slide bytes move toward the target without overshooting. The song-level tests also need updating for the extra section and for the fade at the end.